The script rewriter's list of position-moving commands lives in three separate places. One list gives the argument layout of each command. One lists the commands that name their cell. A third decides which script lines are offered for rewriting at all. Adding or fixing a command means editing all three and keeping them in step, and they can drift apart without anyone noticing. The test for ASCII white space is also rewritten by hand in several files. I want each of these facts kept in one place, with rewriting behaviour exactly as it is today.

Today `rewriteCommandLine` lower-cases the line and walks `kCommandForms` in order. The first word found anywhere in the line decides the X, Y and cell-name argument numbers, and whether the command is an AI package whose 0, 0 means no destination. It then scans `kCellCommandWords` separately to decide whether the line names a cell, so that a named interior cell is never shifted. In the line pass, `passesCommandFilter` uses its own `kCommandFilter`. That filter holds each word followed by a blank or a comma, and it rejects any line containing "disposition", so "ModDisposition 10" is not offered. Three tables describe the same eight or so commands from three angles, and that is the root of the maintenance risk.

I want one table of command words with a `namesCell` flag beside the argument numbers and `aiCommand`. The form search walks it, and the cell check walks it too, keeping only flagged entries. The filter becomes a single helper over the same words, in place of the separate filter list. The order of the table still matters for the form search. "position" must come early enough to catch "positioncell", and each "...cell" word must precede the shorter word it begins with. The cell check must stay "any cell-naming word anywhere in the line", not only the word that decided the form, so I will say that in a comment. If "positioncell" becomes its own entry, its argument numbers must match "position" so that order cannot change the result. The filter helper must keep both the blank-or-comma requirement and the "disposition" exclusion.

The white-space checks in the rewriter, the change-list parser, the options reader and the number reader should all go through one `isAsciiSpace`. I still need to confirm that `isScriptWhiteSpace` accepts exactly the same six characters, so that nothing shifts. The options reader's hand-written lower-casing of the nine-byte keyword can use `lowerCaseCopy`, provided that function terminates the copy, which I need to check. Moving run state, reporting, text lines and numbers into a shared base area means updating includes across the app, plugin, rules, script and test harness files.

Tests should pin down several cases. A "ModDisposition" line is never offered. A line with a command word not followed by a blank or comma is skipped. A `positioncell` or `placeitemcell` line naming an interior cell is left alone. An `aifollow` or `aiescort` with 0, 0 is untouched. The argument slots for `placeitem`, `placeitemcell` and `aifollowcell` still read the right X, Y and cell name.